The test helper that renders bus records as an ASC trace is still tied to the old ASC converter header and factory, which no longer fit the reorganised conversion code. The helper should target the standalone ASC trace writer so ASC output tests keep building and exercising the writer.

Right now asc_trace_of builds a TempDir and a disk file system from it, then obtains a converter from asc_converter_create through "asc/asc_converter.h". It calls new_file on it with the name "trace" and an empty RecordSource. The conversion code is being reshaped: the bus record type moves from textlog to batch, and file conversion now goes through convert_log with an input format chosen by name. That means the ASC piece the test cares about should come from the trace-writer side, not from a full text-log converter.

I'll switch the include to "asc/asc_trace_writer.h" and create the object with asc_only_converter_create. It takes the same arguments (two file system pointers and the options), so the rest of the helper stays as it is: the EXPECT_TRUE on creation, the early return on failure, and the new_file call. Whether the produced trace text is unchanged still needs checking. The existing expectations on the returned string should pin down that the writer alone emits the same ASC lines for the given records.